On a busy till, the profits and reconciliation pages can fail to show their figures. Each store change during a read throws that read away and starts another. When a long period takes longer to read than the gap between sales, the page never fills. The figures should still show after a store change, followed by a fresh read. Only figures read for a period or day that is no longer selected should be discarded.

Today runRead loops while readAgain_ is set. It drops the fetched ProfitsReport, and any error from the read, whenever readAgain_ became true during the await. Both a store change and a new range set that flag, so the two are treated alike. Under steady sales every round is dropped, and the page stays empty for as long as sales keep coming. The reconciliation tab's runRead has the same shape and needs the same fix.

The right test is whether the figures belong to what is still asked for. I capture range_ into a local before reading and read with it. I show the result, or the error, only if it still equals range_. Stale-by-store figures then show briefly, and the loop's next round replaces them. A new range still discards the old figures.

I also want to emit figuresShown when figures land. The benchmark can then wait on real display rather than isReading, and a test can count the displays. The test should hold the store lock, add a sale, reload, then release. It should expect two displays on each tab and the final totals to include the new sale.